The program cannot open a window for the "svrek3" format: the window registry lists svrek1, svrek2, svrek6 and svrek7 (and their hdcd cousins), but there is no "svrek3" entry. Users of format 3 should get its window the same way the other formats work, with its settings file delivered alongside.

The program's window registry, programWindows(), maps a name to a factory. Formats 1, 2, 6 and 7 are added with loading<T>(), but "svrek3" is absent, so a request for it finds nothing. The Svrek3 window class probably exists already, since its page and settings tests exist. To register it, I include its header from formats/format3 and add "svrek3" with loading<Svrek3>(), between hdcd2 and svrek6. I use loading<> rather than plain<> because, like formats 1 and 2, it reads a settings file.

That file has to exist. deliveredSettingsFiles() only lists vrek1.ini and vrek2.ini with the tenLine keys. Format 3 uses the same keys, so vrek3.ini gets tenLine too, and the comment changes to "Formats 1 to 3". In the hand-over test, "svrek3" gets make<Svrek3> instead of nullptr, so it checks that the real window fills its boxes. The settings test should seed gs4text36, gs4text37 and gs4text110 as absent keys. This confirms they are kept across a save.